Trailing comments in this header are separated from code by three spaces, and sometimes extra spaces are used to line comments up. Other places in the tree use different spacing, and long lines and one-line function bodies are laid out inconsistently. Formatting should be uniform so that diffs stay free of whitespace noise.

In this header, the trailing comments on QkStorageInfo::nSize, on the m_doc member and on the first StorageMode value sit three spaces after the code. The second enum comment sits four spaces after its code so the two line up. That doesn't match the single-space style the formatter applies. Neighbouring files show the same drift: aligned comment columns, a bare closing brace on an anonymous namespace, one-line function bodies, and continuation lines that run past the column limit. The cleanest fix is to let the project formatter rewrite all of them the same way rather than hand-edit just this header, so it stays consistent.

In this file the work only touches whitespace inside comments' leading gaps. The enum values, types, default initialisers and member order all stay as they are, so behaviour can't change. The only check needed is that the tree still builds and that running the formatter again leaves everything unchanged.